When choosing links by number, the field accepts digits, "-", "," and blanks typed in full width, as a Japanese input method produces them. It does this with its own private conversion, which can drift from the full-width to half-width conversion the program uses elsewhere. The link-number field should read full-width input the same way as the rest of the program. Typing "１－３，５" should still select exactly the links that "1-3,5" selects, and full-width blanks should still be ignored.

Right now SelectLinksByNumbers passes the typed text through HalfWidthNumbers before it strips spaces and parses. That helper walks the text one Shift_JIS character at a time using platform::SjisCharLen. It turns a two-byte character into an ASCII digit when the lead byte matches that of "０" and the trail byte is within nine of it. It maps "－", "，" and "　" to '-', ',' and ' ' through a small table searched with std::find_if, and copies everything else unchanged. This is a narrow duplicate of general full-width folding, and it depends on the digits sitting in consecutive trail bytes.

I want to drop the helper and call the shared ToHalfWidth conversion instead, keeping a short comment at the call site that explains why full-width input is accepted. I still need to confirm that ToHalfWidth folds exactly the characters this parser relies on: the full-width digits, "－" to '-', "，" to ',', and the ideographic space to a plain ' '. That last one matters because the next step, std::erase, removes only ' '. If ToHalfWidth also converts letters or other punctuation, that should do no harm, since the number parser rejects anything that is not a digit, '-' or ','. It must, however, step over two-byte characters correctly and not split one whose trail byte looks like ASCII. With std::find_if gone, the <algorithm> include can go as well.

A test should check that "１－３，５" and "1-3,5" select the same links, and that mixed-width input such as "1－３" parses. A full-width blank between numbers should be dropped. Malformed full-width input should be rejected just as the half-width form is.